Copying pixel data out of a bank image surface is broken for instances whose 24-bit width is odd. At width 1, an instance row holds 4 bytes while the bank layout expects 6, so the copy reads past the end of the instance's rows. The output should come out in the bank layout. The instance's pixels must be kept, and the extra padding bytes must be zero. Nothing may be read outside the surface's memory.

Right now CopyData computes rowBytes from BankImageRowBytes(view.width, view.depth). It then copies exactly that many bytes per row, starting at view.firstRow and stepping by view.pitch. The existing comment already notes that an instance has 4-byte rows. For odd 24-bit widths the bank row is wider than the instance pitch, 6 against 4 at width 1. So each memcpy reads past the instance's row, and on the last row past its buffer. Even where the read stays in bounds, the instance padding is never written, so those bytes are garbage.

I will decide per surface how many bytes to take from the source. If |pitch| equals rowBytes, the surface is already in bank layout and I copy whole rows as before, padding included, since that padding belongs to it. If the pitch differs, I copy only width × bytesPerPixel bytes, capped at rowBytes, and memset the rest of the output row to zero. I don't want to copy min(|pitch|, rowBytes) instead, because that would pull the instance's unwritten padding into the output. The alpha plane copy stays as it is.

The test should make a 1×2 24-bit surface from a bank-layout buffer and blit it into an instance. Filling the output with 0xEE first, it should check that CopyData returns 12 and that the output equals the source column with zeroed padding. ASan will catch any overread.